Two peripherals whose first "$" lines put them on the same pin currently compile without complaint. The clash is only caught when a line given again moves onto a held pin. Such a program drives one pin from two routines, so it should be refused at the second line with "<signal> pin already used by <line>!". The keypad's rows and columns must still be allowed on the character LCD's data lines.

Right now ClaimLinePins checks for conflicts only when the line already has an entry in the pin map (`earlier != pins.end()`). A first declaration records its pins and is never compared with what other lines hold. So "$com1 = portd.1" followed by "$1wire = portd.1" gets through. I want the conflict loop to run for every signal. The "kept" check, which lets a redeclared line reuse its own pins, should apply only when an earlier entry exists.

Running the loop unconditionally would break the one sharing we rely on: a keypad on an LCD's DB4–DB7. A special case inside the loop would hide that rule, so I'll put it in a small table of permitted pairs. Each entry pairs $key with $lcd, limited to signals starting with "DB", and the check works in either declaration order. RS and EN stay exclusive. Tests should cover refused first-line clashes, including a keypad row on RS, and allowed keypad/LCD data sharing in both orders. The all-peripherals assembly test currently overlaps pins and needs reassigning. I'll also update the header comment.